When the lyric view has no line to show, for example before any lyric is loaded or after the lyric is cleared, it should paint nothing but its background colour across the whole widget. Today it still builds and places a background-filled line picture, and the widget's look then depends on where that picture lands. An empty view should always be a plain background. Going back to no lyric should restore that plain look with no leftovers.

At present DrawLines always makes lineImage_, even when the band from LrcBand is empty. It clamps count to zero, sizes the image to the widget height plus nothing, fills it with bgColor_, and paintEvent draws it at frame_.ImageTop + band_.First * Pitch(). With no lines, band_.First probably has no meaning as a position, so the picture can sit off the widget and leave part of it unpainted or showing something other than bgColor_. Clamping the size hides the empty case rather than dealing with it. I'd rather treat "no line" as its own state: when count <= 0, DrawLines sets lineImage_ to a null QImage and returns, and paintEvent checks for a null image and fills rect() with bgColor_ directly. That avoids an allocation and any offset arithmetic in the empty case. The size can then use count * h with no max, because count is known to be positive there.

One ordering detail matters. currText_ still has to be cleared and rebuilt before the early return, so that work moves above the check. Otherwise a stale current line would survive after the lyric is cleared. The test should grab the widget and count pixels that differ from the background colour. It should expect zero before any lyric, more than zero once a lyric is set and the time moves into it, and zero again after SetLrc("") and another time update.